The command line can only read and write pictures as named files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input when loading and standard output when saving. Input should be recognised by its content. Output should default to PNG. A failed write or encode must not leave half a picture on the pipe, and a closed pipe should give a clear error.

This file holds the low-level I/O helpers. AtomicFileSink writes to a temporary path and renames it over the target in Commit, and ReadWholeFile loads a named file. Nothing here talks to the process's own streams, so the picture loader and saver have no way to honour "-". I am adding a standard-output sink whose writes go to an in-memory MemorySink until Commit. I buffer instead of streaming to the descriptor because the format writers can patch earlier fields through WriteAt, and because an encoding that throws partway must send nothing. Commit loops on write(STDOUT_FILENO) until everything is out. It retries on EINTR and advances past short writes. It throws an Error carrying strerror when write fails, and uses EIO when write returns zero. With SIGPIPE ignored elsewhere, a closed reader shows up as EPIPE.

For input, ReadStandardInput grows a vector in 64 KiB steps (1 << 16) and doubles it when the buffer fills. It retries EINTR, stops at a zero read, and trims to the bytes read. Tests should cover a short-write or EINTR path if practical, a multi-chunk stdin, empty stdin, and the output error text.